Tests still locate the database and the user-copy database through the process-wide `Globais` singleton (`CaminhoBanco`, `caminhoUsuario()`). This ties every test to global state and keeps code like the report helpers dependent on that singleton. The tests should instead get these paths from the test's own data location, so each test works with its own temporary data rather than a hidden global.

Right now this test file's helpers reach into `Globais::instancia()`. `valor()` opens `Banco` on `CaminhoBanco`. `criaUsuario()` copies `CaminhoBanco` to `caminhoUsuario()`, makes the copy owner-read/write, and writes the "gravado pelo usuario" marker into the first `Dados` row. The surrounding code is moving away from `Globais`. Report helpers such as `PastaRelatorios` and `PaginaComDados` now take the database path or application folder as arguments. So these tests should stop reading the singleton too. The test support already offers `DadosTeste()`, a `LocalDados` with a `banco` member and a `usuario()` method. I switch to it and drop the `shell/Globais.h` include.

I keep the logic of each helper exactly as it is and only change where the paths come from. I probably shouldn't pass paths down as parameters, since every caller would then need to know them. The thing to check is that `DadosTeste()` resolves to the same temporary folder that the test's fixture sets up. If it doesn't, the user copy and the marker lookup in `primeiroDado()` would point at different files. The other test files need the same replacement. The existing assertions on the marker already cover this.